When opening a sequence file, saving one, or programming the device fails, the window shows only a generic message of the same kind, whatever went wrong. The cause is lost. A missing file, a directory in the file's place, a malformed header and a program too large for the device's memory all look alike, so a user's report cannot say what happened. The reader and writer already know why they failed. That reason should reach the place that shows the error, so it can go to the program's log. The message the user sees stays as it is.

Today the commands throw the cause away. SaveSequenceFile calls the brivon writer and keeps only `.ok`, and its own comment says the message is the same whatever went wrong. LoadSequenceFile returns false the moment `read.ok` is false, and the failure inside the ReadResult is dropped. Program checks ProgramFits and shows ProgramTooLong with nothing more. ShowError takes only the CommandError, so even a caller that had a reason has no way to pass it on. I want ShowError to take a Failure as well. The prompts can then show the fixed message as before and hand the reason to the log.

The two file helpers should return Outcome<void> instead of bool. The writer's result passes straight through. On the read side the failure in `read.failure` is returned, and success returns an empty outcome. Open then checks `loaded.ok` and passes `loaded.failure` to ShowError. I move the null-path check to its own early return, because a dialog the user cancelled is not an error and has no failure to pass.

The save path is the awkward part. Errors are reported today through Reported, a helper that shows the save error when SaveSequence returns Failed, and Save, SaveAs, CloseWindow and CloseSequence all wrap their calls in it. Once the error needs the writer's failure, Reported has nothing to show: SaveResult is only an enum. I could make SaveSequence return the failure alongside the result. Reporting the error inside SaveSequence itself is simpler, though, because it is the only place that has the Outcome. So SaveSequence shows the save error with `written.failure` and returns Failed, Reported goes away, and the four callers compare against SaveResult::Done. This keeps the behaviour the same: a cancel still shows nothing, and a failed write still shows one save error. The header comment on SaveSequence should say that a failed write is reported there.

For ProgramTooLong there is no failure from below, so I build one with Failure::Because. The text gives the compiled size from `program.size()` and the device from DeviceModelText(document.DeviceIndex()), so the log says which limit was hit. It uses the same program that was compiled once and checked, so the number is the size actually checked.

Other code has to follow. The interface declaration of ShowError, the wx prompts implementation and the test double all need the new signature. The wx side probably logs under its own component, since a release build would otherwise drop the message. Every other implementer of the prompts interface also needs the new parameter, and I still need to check which ones exist.

The tests should pin down the reasons as well as the error kinds. The test prompts can record `why.Message()` next to what it has seen. For Open, a file with a broken header, a missing file and a directory named like a sequence should each give the reader's own text, and each should still leave no sequence open. A SaveAs onto a directory should give the writer's replace failure, leave the document modified and keep the chosen path. A program that is too long should give the size-and-device text, built from the same compile and device index so the test does not depend on the exact numbers.